Some test sources no longer match the project's clang-format style. In the name lookup end-to-end tests, two member comments in the case table do not line up with the comments above them. A call to the X display's Run and one failure-message expectation are written as single lines that run past the column limit. The same kind of drift appears in the other lookup tests. A formatter check would flag all of this. The wanted outcome is a formatter-clean tree with no change to what any test does.

The Case struct in BrowserOpensAsSoonAsOneFamilyAnswers has trailing comments. Those on boxText, minMs and maxExtraMs are aligned to one column. The ones on window and questions sit closer to their fields, so the block looks ragged and the formatter would realign them. In SilentResolverIsCancelledWithEscapeOnAnXDisplay, the display.Run call with the XKey for "Contacting alm.test…" and Escape is one long line. So is the EXPECT_FALSE about "Could not connect" with its streamed message. Both lines are longer than the column limit.

I want to do exactly what clang-format would do. That means aligning the two comments, breaking the Run call after m_Env with the XKey argument aligned under the opening parenthesis, and moving the streamed message onto its own continuation line. I will not hand-tune the breaks differently or fence these spots with clang-format off. The case table already sits in an off region for its own layout, and widening that would hide future drift. The sibling lookup tests need the same treatment: the long ReplaceFile call, and the argument wrapping in the SocketConnectRace check.

Nothing here may change meaning. The Run arguments, the kRunMs timeout, the expected exit code of 1 and the empty Opened() check all stay as they are. The existing tests, passing unchanged, should confirm this, alongside the formatter check. No new test is needed, since behaviour is untouched and the existing tests should pass unchanged.